The report preview should open on the top of the first page, the way a sheet of paper is read. Today it often does not. The window is shown, the preview is fitted and scrolled to the top, and then the window manager gives the window its real size. A page fitted to the width is scaled about the view's centre, so the view drifts down into the page. The clerk then has to scroll back up before reading. The preview should stay at the top through these early resizes. Once the clerk scrolls, pages or zooms, their position should be kept.

Right now showEvent builds an `aplicar` lambda that sets the zoom or calls fitToWidth. It then finds the QGraphicsView inside m_previa and sets both scroll bars to their minimum. It runs once directly and once more through QTimer::singleShot(0). That covers the first layout, but nothing reacts to later resizes. When the window manager resizes the dialog after it is shown, the view rescales about its centre and the top of the page is lost. Making the deferred call later would not help, because there is no fixed point after which the window manager is known to be finished. What matters is every resize of the view itself.

I'll keep the view in a member, m_vista, and install this dialog as an event filter on the view and on its viewport. On a Resize of the view I post a zero-delay call that scrolls back to the top. The fit has to be applied first, and the scroll position only settles after the resize has been handled, so the call must be posted rather than run inline. The scroll-to-top moves into a helper, IrAoTopo, so showEvent and the filter share it. The filter branch for the view always falls through to QDialog::eventFilter, so it never swallows an event. The existing tool-button keyboard handling then runs only for other objects.

The hard part is knowing when to stop. A clerk who has moved should not be pulled back to the top by a resize. A flag, m_movido, records that the clerk has moved. It is set on KeyPress, Wheel and MouseButtonPress in the view or viewport, and on any tool bar action except "acImprimir". Printing does not move the view, so it must not freeze the position. The tool bar's actionTriggered connection becomes a lambda that sets the flag and still calls AtualizarPagina. The posted call checks the flag again, because the clerk may act between the post and the run. `aplicar` also skips IrAoTopo once the flag is set, so its own deferred run cannot undo a move made in the meantime. The header needs the new members, the helper's declaration and a forward declaration of QGraphicsView.

A test should open the preview both fitted to the width in landscape and at 100 % in portrait. It checks that the vertical scroll bar is at its minimum after the window is exposed. It then resizes the window a few times and checks each time that the bar is still at the minimum and currentPage is 1. Finally it sends Page Down to the view, resizes again, and checks that the position is kept.